Several test files each keep their own small helper for reading a whole file into a byte array, and several keep their own helpers for writing one or for making pseudo-random bytes from a seed. The copies have drifted. One zip writer creates missing parent directories and another does not. Some writers truncate and others only open for writing. The random generators differ too. I want one shared set of these helpers that all the tests use, including the logger manager test. That way a fix or a change in behaviour lands everywhere at once and new tests don't add another copy.

In the logger manager test a file-local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used by readLines, by the stderr capture's text(), by the banner-line check, by the re-entrance check that looks at kiosk.log.net, and by the worker-thread entry match. The sysutils test has the same function under the same name. The settings, crypto, zip, sqlite and http loader helpers each define readFile, writeFile or randomBytes with small differences between them.

I want a single header, testfiles.h, holding readFile, writeFile and randomBytes(size, seed), included by each test. For this file that means dropping readAll and calling readFile at every former call site. Nothing else here needs to change, since the shared readFile has the same contract: empty bytes on failure, full contents otherwise. readLines still chops a trailing newline and splits on '\n'. I include testfiles.h first in this file, ahead of the private loggermanager header. That probably also helps show the header is self-contained, though that still needs confirming when it compiles.

I prefer one global set of helpers over a namespaced one. The crypto and zip helpers live in namespaces, and they can pull in the shared versions with using-declarations. That keeps existing callers like cryptotest::readFile and ziptest::readFile compiling unchanged. The crypto randomBytes keeps its "fresh every run" behaviour by passing a random seed to the shared generator.

There are edge cases to check. The zip writer used to create parent directories, so the shared writeFile has to keep doing that, or zip tests that write into new subdirectories will fail. Writing should truncate. The http loader's old generator took qint64 sizes and masked generate(). Its tests compare digests of data they produce themselves, so a different byte stream should not matter, but any fixed expected hash would need a look. After the change, the existing logger, sysutils, zip, crypto, sqlite, settings and http loader tests should build and pass unchanged, and that is the real check here.